When the database refuses a statement, the error message that is shown to the user and written to the log can contain the values the statement was given. PostgreSQL repeats the statement as it ran, with the values written in. It quotes a value it could not read, and it lists the values of a refused row. A tax code, a name or an amount can therefore end up in a dialog or in a log file. The message should give only the database's reason and the statement with its "?" marks, on both backends, including inside a unit of work.

Today a refused statement raises an EKVTDatabase, and its Messaggio() carries what the driver reports. The earlier test already pins down that the object stays usable after a refusal. Nothing yet pins down what the text says. With PostgreSQL that text can hold the bound values in several places. A unique-key violation names the existing key. A NOT NULL violation prints the failing row. An unreadable integer quotes the offending text. The statement may also come back as it ran, under the driver's own prepared-statement name. SQLite is plainer, but the rule has to hold alike on both.

The outcome I want is a fixed shape: the database's reason, then "\r\n", then the statement exactly as the caller wrote it, with its "?" marks. One approach the code invites is to search the driver text for each bound value and blank it out. I don't trust it. The driver may quote, escape, truncate or reformat a value, so a number bound as 4711 can reappear in a row dump that no literal match would catch. I would rather build the message from parts I control: a reason stripped of the detail and of any echoed statement, followed by the statement text we already hold. Where the primary reason itself quotes input, as with the invalid-syntax errors, that quoted part has to go as well. The reason still has to say something useful, so it cannot be cut down to a bare "error".

The test needs cases that make PostgreSQL leak in each way it can. The first is a duplicate key, using a text that is easy to spot ("SEGRETO-4711"). The second is a null key next to 4711, so the row detail would show the number. The third is a NUL inside a text. The fourth is a text bound where an integer is expected. SQLite accepts the last two rows, so those cases run only on PostgreSQL. Every case runs twice: once on its own and once inside a TKVTTransazione. The unit of work is held in a unique_ptr so that it is created only when needed, which is why the file needs <memory>. The transaction path may build or rethrow its error differently, and the rule must hold there too.

For each case the test checks three things. The message ends with "\r\n" plus the statement with its marks. The message is clearly longer than that statement, so the reason was kept and not thrown away. None of "SEGRETO", "4711", "ALTRO" or "qpsqlpstmt" appears in it. The last string catches the Qt PostgreSQL driver's prepared-statement name, which would show that the driver's echo of the statement slipped through. If the statement is somehow accepted, that is a failure of its own.

Other files move with this rule. Control characters, NUL among them, are to be refused before they reach the database, naming the field, in personal records, in contracts (where the notes keep tabs and line breaks) and in the import from the earlier database. That gives the user a readable reason, where a NUL would otherwise meet PostgreSQL's own error on one backend and be stored silently on the other. Those checks have their own tests in their own files.

The two backup tests now call KVTAccedi(0) before they start. Backing up is probably being treated as an administrator's work, with a check or a log entry tied to who is signed in. The tests have to act as an administrator so they keep exercising the backup itself rather than a refusal. I still need to look at where that rule is enforced.